A round of pairs, or any batch of jobs the sweep launches, runs with no word until every job has ended. The caller cannot tell how many jobs are done or failing, how many are running, or how long until the latest bound. I want the caller to be able to follow that progress while the round runs, so it can show it to the user.

Right now Rounds::run builds a JobSpec for each pair and passes them to run_jobs. run_jobs makes a JobRun and calls its run(), which loops until the jobs end and only then returns the outcomes. JobRun is being given a per-pass tick callback, called after each wait and tend, and a headway() that sums up done, failed, running and time left. Rounds has to pass these through. I am adding an optional callback to each entry point, both defaulting to empty so that existing callers do not change. run_jobs takes a tick that sees the whole JobRun, for callers that want more than the summary. run takes a narrower callback that gets only a Headway, which is all a round's caller should need.

When run is given no callback, I pass nothing down rather than wrapping an empty function. That way JobRun's `if (tick)` check still skips the call. The lambda captures told by reference, and that is fine because run_jobs finishes before run returns. A test should check three things: the callback fires while the jobs run, the counts it reports go up to the final number of outcomes, and leaving it out behaves as before. It should also cover a stop partway through, where run returns early and leaves the rest to end_all.